zebd has no way to tell other systems that configuration changed. Consumers can only poll or read the audit log. We want change events, a stream of them on the admin listener and webhook deliveries to subscribed receivers. Operators need to control how long events are kept, when a failing receiver gets flagged, and which certificates receivers are checked against. The help text should also point to the subscription commands.

The option table in this file declares each server option with its name, argument, description, default and a parser that writes into ServerOptions. The audit retention entry already parses a day count with ParseUnsigned in the range 0 to 100'000. I am copying that form for an event retention of 7 days, where 0 keeps events for ever. That matches the audit convention, and the pruner now skips a kind whose retention is 0. For the time a webhook may fail before it is marked failing, I reuse ParseSeconds with a default of 3600. That lands in webhookFailingAfter as milliseconds of 3'600'000. The receiver CA bundle uses FileName, like the other file options. An empty value means the system's trust store, so the default column says that in words rather than giving a value.

ServerOptions needs the three new fields, and the defaults there must agree with the help text. The usage summary gains a line for "zebd webhook add|list|remove --db LOCATION ..." that points to its own --help. A test should check these things: each option parses into the right field, event-retention rejects values above 100'000 and accepts 0, webhook-failing-after goes through the seconds parser, and the help text lists the new options and the webhook command.